Evaluating derivatives at an array of abscissae always checks every point, one by one, to confirm it lies within the knot range, and only then lets the kernel test the ordering. For the usual input, a large array that is already sorted and inside the range, this scalar pre-pass is a noticeable cost on millions of points. We want that common case to go straight to the sorted evaluation after one fast vectorised check. NaN must still be caught, and the error that names the first abscissa out of range must stay as it is for any other input.

The scan header already has two vectorised order scans built on a shared mark template. strictly_increasing flags a[j-1] >= a[j], and a NaN is never flagged by it. order_suspect flags !(a[j-1] < a[j]), and a NaN is always flagged by it. Each has a scalar, an SSE2 and an AVX2 path, picked by the Mark enum. None of them answers "non-decreasing and NaN-free": equal neighbours are allowed in a sorted array of abscissae, but NaN must not pass.

The test that fits is !(a[j-1] <= a[j]). An equal pair does not mark it. A step down marks it. A NaN on either side marks it too, because every comparison with a NaN fails. I will add it as a third mark, NotAscending, and not combine the two existing scans. Two scans would mean two passes over memory, and neither one alone gives the right answer at both equality and NaN. In the scalar loop the current else branch becomes an `else if constexpr` on Suspect, and the new case takes the final else. SSE2 has _mm_cmpnle_pd. AVX2 uses the unordered predicate _CMP_NLE_UQ, so that NaN counts as true, the same way Suspect uses _CMP_NLT_UQ.

The public entry point, ascending(a, m), walks the array in blocks of 1024, the block size strictly_increasing's caller-side loop probably uses as well. It stops at the first block that contains a break, so a badly ordered array costs little. With fewer than two elements the loop never runs and the answer is true. That is why the comment says NaN-free only "from two elements on": a single NaN element would pass. The caller must cover that itself.

In the derivatives entry point, the fast path is m > 0, xs[0] >= lo, xs[m-1] <= hi and ascending. The two end comparisons fail for a NaN at either end, which also closes the single-element NaN case. Once the array is known to be ascending, its ends bound every element, so the per-point range loop can be skipped and derivatives_sorted called directly. Any input that fails takes the existing path unchanged, so the message that names the first out-of-range abscissa stays exactly as it was. The kernel's own order test also still runs on that path. The header has to be included there.

The per-offset test in the kernel suite should gain a scalar `nle` reference next to ge and nlt. It should check that the new mark agrees on every path, at every from/end pair, with NaN and -NaN planted at each position. That pins down the SSE2 and AVX2 predicates and the tail handling.

The public test over an array longer than two blocks, 2 * 1024 + 13, should check several things at each position. A clean sorted array is ascending. An equal pair stays ascending even though it is not strictly increasing. A step down makes it not ascending. A NaN makes it not ascending, while strictly_increasing still accepts it. Together these catch a block boundary skipped by the early exit and an ordered predicate used where an unordered one is needed.